Every codec answers only yes or no when it decodes or encodes a picture. So the program cannot tell a damaged file from a sound one that was refused because it is too large for the decode limits, or because memory ran out. The user sees the same "cannot open" either way. Each decoder and encoder should report why it failed, and that reason should reach the callers through the format table, so the message can say what actually happened.

The format table in this header holds plain function pointers: decode, reduced decode, encode, and encode-with-blocks. All of them return bool today. The codecs already know more than that. The GIF and PNG decoders call DecodeLimits::Acceptable before allocating. When Create fails, they return DecodeLimits::OutOfMemory(). The JPEG error handler calls OutOfMemory() from inside libjpeg's error exit just before it longjmps. All of that collapses into false at the table. That probably leaves the reason in some side state that callers would have to query afterwards, which is easy to miss.

I want the reason carried in the return value itself. So the table's pointer types change to DecodeResult and EncodeResult, which come from a new CodecResult.h header. Because these are function pointer types, every registered codec function has to change its signature at the same time as the table: DecodeJpeg, DecodeJpegReduced, DecodeGif, DecodePng, EncodeGif, EncodePng and whichever other formats are registered. Each codec also has to forward the result instead of flattening it. ReadHeader, DrawFirstFrame and DecodeWithLibjpeg become result-returning, and Acceptable gives way to a Check whose outcome is returned as is. Plain `return false` stays valid for damage, so most failure paths keep their current form.

JPEG needs care. The out-of-memory report has to be made after setjmp returns, not inside OnError. So the error handler only sets an outOfMemory flag, and that flag must start false. Tests should pin down three things. A truncated or corrupt file still gives a plain failure. An oversized picture comes back as the limits' refusal, through the table pointer. A libjpeg allocation failure reports out of memory, and the output is freed in every failing case.